Songs stored as .m4a or .mp4 files are treated as unknown "other" files today, so their tags are never read, checked or repaired the way MP3, OGG, WMA and FLAC songs are. These MP4 audio files should be recognised as their own kind of song and named "m4a".

Right now SongKindOf maps .MP3, .OGG, .WMA and .FLAC (in any letter case, through EqualsAsciiNoCase) to their kinds and sends everything else to SongKind::Other. SongKindName then reports "other" for such files. So an .m4a or .mp4 song falls through both functions, and nothing downstream can treat it as audio. I am adding a SongKind::Mp4 that both .M4A and .MP4 map to. Its name is "m4a" because that is the usual audio extension, even for files ending in .mp4.

An .mp4 extension does not guarantee audio. Films are screened out elsewhere, so this mapping can stay purely extension-based. The analyser, the tag repair, the tag planning, the watch's name filter and the check command all need Mp4 cases too. Any other switches over SongKind probably need them as well and still need a look. The extension test should now expect "/in/song.mp4" to map to Mp4. Anything like ".mp3.part" must still map to Other.